The fuzz harness's prediction of allocation sizes no longer matches how the converter copies texture data. The converter now copies through a bounded, page-aligned block instead of one buffer sized to the whole texture. As a result, the harness's bound on the largest block and its prediction of when the output buffer can't be obtained are both wrong. The harness has to model the real copy block again, so that the fuzzer stops reporting false mismatches and keeps catching real over-allocation.

Right now `Predict` treats the largest expected allocation as `RoundUp(kPreamble + *chain)`, which is the whole preamble plus mip chain rounded to the buffers' granularity. It also predicts `kNoOutputBuffer` whenever there is no chain or that rounded size exceeds `kAllocationCap`. That assumes the converter buffers the entire texture at once. The code under test now streams the texture through a copy block instead: whole pages, at most 1 MiB, requested with a page to spare so the block can be aligned to a page boundary. The harness therefore overestimates big textures. It predicts a failure to get the output buffer where the real code succeeds, and it allows much larger blocks than the code should ever ask for.

I'll add a small helper, `CopyBlockAllocation(total)`. It clamps the total to 1 MiB, rounds up to 4096-byte pages with a one-page floor so tiny or empty textures still get a page, and adds `kPage - 1` for alignment slack. I'll use it both for `largestAllocation` and for the cap check, so the two stay consistent. A separate clamp at each call site would duplicate the logic. I'm keeping `RoundUp` because file buffers probably still depend on it. I'll also update the header comment so the stated allocation invariant names the copy block and the first chunk. Whether "first chunk" is the right phrase depends on how the file-reading side allocates, and that still needs a look.

The fuzzer runs should pin down three cases. Textures above 1 MiB must no longer yield `kNoOutputBuffer` unless the clamped block itself exceeds `kAllocationCap`. The observed maximum block must match the predicted value exactly at the page and 1 MiB boundaries. The minimum-page case for very small totals must hold.